The batch benchmark claims its 40 generated samples cover WAV and XI in mono and stereo at 8 and 16 bits, but they don't. There is no 8-bit stereo WAV and no 16-bit XI among them. The inputs should include every format the batch reads, each appearing several times, so the one-thread versus two-thread timing reflects all of them.

`CBenchInputs` derives each file's format from the index through three separate bit tests. `bits` comes from `(i / 2) % 2`, `xi` is `i % 4 == 3`, and `channels` is 2 only for odd non-XI indices. Tracing the four-step cycle gives only four formats: mono 16-bit WAV, stereo 16-bit WAV, mono 8-bit WAV and 8-bit XI. Every odd index with `(i / 2)` odd becomes XI, so stereo never lands on an 8-bit slot. XI is always 8-bit. The header comment promises more than this.

Adjusting the modulo arithmetic would keep the coupling between the fields. Instead I'll name six kinds and cycle through them with `i % 6`: WAV mono 16, stereo 16, mono 8, stereo 8, then XI 16 and XI 8. XI stays mono, since that is all the writer here produces. With `kFiles` at 40, kinds 0 to 3 get seven files each and the two XI kinds get six, and a comment inside the loop should say so. The file header also needs rewording so it no longer implies stereo XI. File names and the `Wav`/`Xi` calls stay as they are. The new mix may shift absolute timings, but the benchmark compares the two job counts on the same inputs, so the comparison itself is unaffected.